With thousands of connected clients that are mostly idle, the serve loop spends per-client time on memory-budget bookkeeping and due-time updates even for clients that have nothing to do. Lines from the few active clients then arrive later. Per-turn cost for quiet clients should be near zero so that latency stays low at high client counts.

Right now every turn calls `beforeTurn` and `afterTurn` out of line. `afterTurn` asks the connection for `receivedMemory()`, and the serve loop then asks again to decide on `addWork`. `due_.update` also runs for every client, whatever its state. `beforeTurn` only has real work to do when `held_ > budget`, or when an earlier turn left `receivesShortened` set and the limit has to be lifted. So I keep that logic out of line under a private `limitReading` and guard it with an inline check. The common under-budget case then costs one comparison and one flag test. `afterTurn` becomes inline and takes `received` from the caller, so the connection is queried once. I use a plain conditional for the peak so the header needs no `std::max`.

In the serve loop I read `received` once and pass it in. I skip `due_.update` unless the client is already queued (`dueQueued`) or its buffer holds data. A queued client whose buffer has just emptied still gets updated, so it is not left stale. Accounting has to stay exact: `held_` must still drop the old `budgeted` and add capacity plus received. A benchmark should measure median and 99th-percentile delay for a sending client among many idle ones, and for many clients sending at once. A test should also confirm that a shortened client gets its receive limit lifted once memory falls back under budget.